The join benchmarks choose their editing options through a process-wide reader hook. Each benchmark sets the hook before its loop and has to clear it afterward. If a benchmark skips or leaves early, the next benchmark can inherit the wrong options. The code also hides which options a given timing measured. The tests and the join command rely on the same global hook, so the benchmarks cannot move off it on their own. I want each benchmark to state its options directly where it makes the edited copies, with no shared mutable state to set and reset.

Right now the benchmark file includes join/join_options.h. Before each loop it calls SetJoinEditingOptionsReader with bothStripOptions or lineBreakAndMarkOptions, and after the loop it calls SetJoinEditingOptionsReader({}). makeCopiesInNewFolder then calls the window-level MakeEditedCopies(mainWindow, plan, &failure). That overload builds a WindowCopiesDisplay and calls the lower-level MakeEditedCopies with JoinEditingOptions, the global reader. So the options reach the copier only through that hook. The clearing at the end of each benchmark is bookkeeping that makes sense only because the hook is global.

The lower-level MakeEditedCopies already takes the file list, the plan, an options callable, a display and a failure pointer. The join command is switching to pass CurrentEditingOptions to JoinEngine. The window-level convenience overload and join_options.h are going away, and the display class moves into its own header, join/window_copies_display.h. With those gone, the benchmark has to call the general form itself. I'll add an EditingOptions parameter to makeCopiesInNewFolder. It will construct a WindowCopiesDisplay on mainWindow and call MakeEditedCopies(mainWindow.fileList(), plan, [options] { return options; }, display, &failure). Each benchmark then passes bothStripOptions() or lineBreakAndMarkOptions() at the call site, and every Set/reset pair disappears.

I could keep a local options reader and reset it inside the benchmarks. That would keep the global coupling the rest of the code is dropping, and it wouldn't build once the header is gone. Passing the value straight through is simpler, and it matches the makeCopies helper the edited-copies tests are adopting.

The lambda captures options by value, so the callable owns its copy and the reference parameter doesn't need to outlive anything. The copier may call the callable several times, once per row plus once for the insert file, and it gets the same fixed options each time. That suits a benchmark. The display object is local to makeCopiesInNewFolder and lives through the call, as it did inside the old overload. In BM_JoinWithLineBreakAndMarkOptions I drop the reset before removing the output file. The rest of that loop stays the same: writing the script, making the marker folder, and removing the plan's folder.

The includes change from join/join_options.h to join/edited_copy.h, presumably for EditingOptions, and join/window_copies_display.h. I still need to check that bothStripOptions and lineBreakAndMarkOptions are callables returning EditingOptions, since they are now invoked directly. Tests elsewhere switch to SetPreferredEditingOptions and a local makeCopies helper, and they add readsTheOptionsBeforeEveryRow. That test should pin down that options are read afresh for each row and once more for the insert file. The benchmarks need no new test, but they must still build and run under --benchmark_filter='Marked|LineBreakAndMark' as before.